The pause-menu tests reach straight into the player's public fields: its sprite, its last save time, its death timer, and its physics and spatial component pointers. Player's state is being made private so that the rest of the game goes through Player's public surface instead of poking at its internals. These tests have to keep compiling and checking exactly the same things once those members are no longer public. That means the title, reset-to-start and resume-on-still-ground behaviour must stay covered, with no test weakened or dropped.

Right now the fixture and several PauseMenuTest cases read and write Player members directly. The setup asserts that `player->sprite` is non-null and hides it by setting `visible` to false. The title tests capture `player->lastSaveTime` before the reload and later expect it to have grown. The spikes case polls `player->deathTimer`. The still-ground case checks `player->physics->IsGrounded()`. The reset-to-start tests read and overwrite `player->spatial->GetCurrentState().position` and call `SetPosition` and `SnapSpatialHistory` on it. Once Player's fields stop being public, every one of these lines stops compiling.

What this file needs from the player is almost all reading: a sprite to check for visibility, a save timestamp, a death timer, and the grounded flag. For those I'll use the accessors Player exposes: `GetSprite()`, `GetLastSaveTime()` and `GetDeathTimer()`. The grounded check and the position work go through the components themselves, fetched with `GetComponent<NPhysicsComponent>()` and `GetComponent<NSpatialComponent>()`. The entity already offers that lookup, so these tests don't need a cached member pointer on Player at all. The writes here are also ones the public surface already permits. Setting `visible` on the returned sprite pointer and setting the spatial component's position are operations on other objects, not on Player's own state.

The player-room and hazard tests go further and assign fields like `alive`, `overworldMode`, `catchUp`, `icyFloor` and `smoothedSpeed`. Those need a narrow test-only back door into Player's internal state. I'm deliberately not pulling that back door into this file. Nothing here writes Player's own fields, so the pause-menu tests can stay on the public API and keep checking behaviour the way the game would see it. That also makes them a small check that the accessors are enough for ordinary callers.

I need to keep a few details exact. `savedBefore` must still be read before the menu action, and the comparison must stay strictly greater, since the point is that the reload or reset actually saved. In the reset test, `position` is a const reference into the spatial component's current state. Binding it through `GetComponent<NSpatialComponent>()` still gives a reference to live state, which matters because the same component is later moved to (40, 40) and reset again. The expected 120 and 184 for FromIntro stay as they are. The spikes case still needs `deathTimer` above zero after two more frames, and still expects exactly 0.0f after Continue. `GetComponent` lookups are per call, so repeated calls in a test cost a little but return the same component. I could cache a local pointer, but keeping each expression self-contained matches how the other test files read.

Beyond this file, Player itself must make its fields private and provide the getters. The shared player test support and the campaign-start tests need the same treatment; they read `sprite`, `lastSaveTime` and `spatial` the same way. Other tests that write internal fields will include the internal-state header. I still need to check that `GetSprite()` can return null without crashing. The fixture asserts non-null before dereferencing, and `WorldShown` in the campaign tests checks for null too, so that behaviour has to hold.

No new assertions are called for. The existing ones should keep pinning down the same facts: the title reload bumps the save time, Continue resumes grounded at the start position without another death, and reset-to-start lands at (120, 184) with the sprite visible. If all of these pass unchanged through the accessors, the encapsulation hasn't shifted behaviour.